The hole searcher has no test for a host that runs without a user interface. Pressing its button there cannot show the "Please open a model file." message. That failure should end up as a console line from the command's catch-all. It should not become an uncaught error or a dialog.

The hole searcher's tests already cover the case with no document. There the context shows "Please open a model file." and the test counts one message box. Nothing covers a host whose user interface is gone. In that case showing the message must itself fail, and the command's catch-all has to take the failure. I want a test that pins this down, the same way the material editor's new test does for its handlers, using the driver's removeUserInterface.

The test loads the add-in, removes the user interface and presses kHoleSearcher. It checks that no message box appears and that uncaughtErrors stays empty. It also checks that the last console line starts with "Command Created Failed:\nNo user interface to show the message \"Please open a model file.\"". I match with StartsWith rather than the whole line, because the catch-all probably appends more text such as a trace. Asserting the console is not empty before reading back() keeps a missing line from crashing the test. If the driver or the catch-all do not behave this way yet, they still need a look.